When a save is refused because a field or a grid cell fails its check, the focus should stay in that field afterwards. A grid should stay on the refused cell, with its row highlighted, and pressing Enter there should not press any button. Today the focus can end up elsewhere or the cell is not shown clearly. Users lose their place, and a stray Enter can set off a command.

Right now the text-check path has a local BringUp helper. It walks up from the widget and, for each page inside a QStackedWidget, makes that page current. When the stack belongs to a QTabWidget it goes through the tab widget instead, so the screen hears of the change and enables the page. The caller then sets focus itself. For a grid it calls setActiveCell and then grid->view()->setFocus(), but never selects the row or block and never scrolls the cell into view. That logic is private to one file, and other screens that refuse a save (gap analysis scores, for example) need the same behaviour. So I'll move it into keyrules as a single public FocusRefused(QWidget*). It brings up the pages, then for a Grid with activeRow and activeCol both at least 1 it selects the row in list mode or the single-cell block otherwise. It scrolls to the current index and then focuses the view. Plain widgets simply get setFocus. A null field returns early.

The two call sites in the text-check code then each collapse to one call, and QTabWidget and QTableView can be dropped from that file's includes. There are tests to add. One is a walk that refuses a save on each kind of field. Another is a gap-analysis case that checks the refused tab comes up even when the other tab was showing, that focus is on the grid's view at the right column and row, and that Enter there presses nothing.